The GeoTIFF reader and writer each carry their own copy of the libtiff client procedures for seeking, reporting size, closing and unmapping. The copies are identical apart from the stream type they cast to. Keep one shared definition, so that a fix to seek or size handling reaches both sides and the two cannot drift apart.

Today the writer's Sink and the reader's Source each have a SeekProc that computes a base from SEEK_CUR (the stream's position) or SEEK_END (its size), or zero otherwise, then sets position to base plus offset and returns it. Each also has a SizeProc that returns size, a CloseProc that returns 0 and an empty UnmapProc. The bodies differ only in the cast, and both structs expose position and size. So I am putting templated SeekStream and StreamSize, parameterised on the stream type, plus inline CloseNothing and UnmapNothing, into the shared tiff header next to OptionsFor. That header needs <cstdio> for SEEK_CUR and SEEK_END.

I considered a common base class or virtual calls instead. A template keeps the plain function-pointer signatures libtiff expects and adds no coupling between Sink and Source. ReadProc, WriteProc and MapProc really do differ between reader and writer, so they stay where they are. Both TIFFClientOpenExt calls then take the shared procedures, instantiated with Sink and with Source. Behaviour should be unchanged. Existing read and write round-trip tests, including big-TIFF writes, probably already pin seeking down.